Instances leak and fail quietly. Each sequence instance's frames make a render target and an input texture, and these are not given back when the instance is set down. After Effects also drops an instance on every save without a set-down, so each save leaves a frame's worth of GPU storage behind. When a sequence-data handle cannot be made or locked, most commands still answer no error, and a save hands the host a zero-filled handle. Storage should go with the instance at set-down and at save, and every handle failure should reach the host as out of memory.

The instance tests pin today's behaviour on handle failures. Only SEQUENCE_SETUP without a handle answers PF_Err_OUT_OF_MEMORY. A setup whose handle cannot be locked, both resetup failures and a flatten without a handle all answer PF_Err_NONE. FlattenWithAnUnlockableHandle even expects the host to receive 8192 zero bytes. That means a save reports success while writing nothing, and After Effects then treats that empty blob as the project's sequence data. The host has to hear of the failure. So every case in InstanceHandleFailures should expect out of memory. I also want a FlattenNotLockable case, because a lock failure on the flat handle was never covered by the parameterised suite.

The unlockable flatten needs the most care. The test should show that nothing is saved, that sequenceFlatten returns PF_Err_OUT_OF_MEMORY, and that the instance keeps the same sequenceData it had, still live. After Effects keeps what it could not save, so the plugin must not free or swap its own data on the way out of a failed flatten. The parameterised FlattenNotLockable case checks that no new handle is left over.

The storage leak is harder to see. The render target and input texture a frame makes belong to the instance, but nothing gives them back at SEQUENCE_SETDOWN. Setdown is also not enough on its own. After Effects may drop a flattened instance without ever sending setdown, and it does so on every save. So flatten also has to give back the instance's frame storage. If the instance does go on rendering after the save, it simply makes that storage again on the next frame. I prefer this to keeping the storage alive across a flatten and hoping for a later setdown, because that setdown may never arrive.

To test this I need something observable. The test script makes no render target or texture of its own, so it can write the engine's object numbers for the target and the input texture into the output. A float input world lets those numbers pass through the target unclamped. If storage is given back, every frame sees 1 and 1. A leak shows up as a number above 1 on a later cycle. GoesWithTheInstanceAtSetdown runs setup, one frame and setdown three times. GoesWithTheSavedInstance runs a frame and a flatten three times on one instance, then renders once more and sets down. At the end only the global data's handle should still be live. Both tests should cover the After Effects, SmartFX and Premiere paths, since SmartFX makes its frames through different commands and Premiere is a different host.

This depends on the host simulation dropping an instance after flatten, as After Effects does. That behaviour probably becomes the default and is switched by a HostOptions field, dropUnflattened. SetupFlattenResetupSetdownInOrder tests the flatten command on its own and checks that the instance keeps its data. So that test has to turn the drop off through SetUpScript with options instead of calling Set().

Other files change alongside this. The Path helpers move out of the frame tests, probably into shared test code. The frame tests now expect a missing result to fail with its cause rather than copy the input. Those changes are background and need no further action here. What still needs a look is every plugin path that allocates per-instance GPU objects, to make sure flatten and setdown free them. The resetup path also needs checking: it should not depend on storage that was freed at flatten.